Setting a front cover decodes the whole image with QImage just to learn its width, height and whether it has alpha. A large cover therefore costs a full pixel decode for a few numbers, and this slows batch tag writes such as `quirella-cli write`. The cover's dimensions and depth should be worked out more cheaply, with the same results.

In frontCover, after the bytes are converted, the code calls QImage::fromData on them, rejects a null image, and fills Picture.width, height and depth from the decoded image. Depth is 32 when hasAlphaChannel() is true and 24 otherwise. Only those three values are used. The pixels are thrown away, and picture.data is the converted bytes anyway. So the decode is pure overhead, and for a big JPEG or PNG it is probably the main cost of writing a cover.

My plan is to put the converted bytes into a QBuffer and ask a QImageReader for size() and imageFormat(). Both are read from the header. An invalid size takes the place of the null-image check as the reason to return nullopt. For depth I turn the reader's format into a QPixelFormat and check whether alphaUsage() is UsesAlpha. That should match the old hasAlphaChannel check for ordinary formats.

One edge case is a file whose header parses but whose body is corrupt. The old code rejected it; this one accepts it. That seems fine, since the bytes were already converted, but I'm not fully sure.

Tests should pin down width, height and depth for an opaque JPEG and for a PNG with alpha. They should also check that bytes that cannot be read still give nullopt.